Several console test fixtures each carry their own copy of the same preparation: a skip when the eMMC console cannot run, a board, a sparse namespace eMMC sized like the smallest install target, and detaching the disk afterwards. The copies have begun to differ. One shared fixture should give every suite the same setup, skips and cleanup.

Today InstallConsole, EmmcInstall and SpecialFiles each keep a local 4 GiB disk_size, build a ConsoleBoard and a NamespaceEmmc in SetUp, and detach the disk in TearDown. They have already drifted. SpecialFiles and EmmcInstall check console_unavailable and namespace_emmc_unavailable, while InstallConsole uses emmc_console_unavailable, which probably covers both. SpecialFiles also lacks the in_private_mount_namespace early return that the re-run reading the disk back relies on. I will add one fixture beside Console, with SetUp and TearDown defined next to Console::open, and move the disk size into the header so InitramfsRoot can use it too. Because the fixture holds std::optional<NamespaceEmmc>, the header needs the full namespace_emmc.hpp include; a forward declaration is no longer enough.

There are two edge cases. GTEST_SKIP inside the base SetUp only returns from the base, so EmmcInstall must check IsSkipped() and HasFatalFailure() before it serves its bucket. Derived TearDowns must stop their sessions and runs before calling the base, so that no installer holds the disk while its loops detach. The existing suites should still pass and skip as before, and I need to confirm the skip reasons stay equivalent.